The chart drawing code and the rest of the project are laid out by hand, and it shows. Short helpers are squeezed onto single lines, some calls run far past the width the other lines keep to, and trailing comments and access labels are aligned differently from file to file. This makes the code harder to read and review, and every later edit risks unrelated whitespace noise. I want the whole codebase to follow one consistent formatting style that a formatter can apply and check automatically, with no change to what the code does.

Right now the chart file defines its small accessors (value, lower, upper, out) and figure as one-line functions. Each one picks a field of ChartPoint by ChartKind or formats a number to two places. centre, which sits among them, already uses a braced multi-line body, so even this one block mixes two styles. Further down, chartScale builds its QRect in one long statement. In chartImage, the loop that marks out-of-limit points puts the if and its fillRect on one very long line, and the two drawText calls for the high and low figures also run well past the width most of the file keeps to.

Nothing here is a bug. The problem is that the layout depends on whoever last touched each line. The other files have the same drift. Trailing comments on ChartPoint and ChartScale members and on the colour constants are padded to different columns. Access specifiers in the ChartView widget and the test fixture sit flush left. SQL-building and test-setup calls overrun the line width. I could tidy the chart file by hand, but that would only fix one spot, and the drift would return. It is better to let the formatter reflow every source and test file in one pass under a single agreed style. Then the result can be reproduced and checked mechanically, and later reviews show only real edits.

So in this file I expect short functions to get braced bodies on their own lines. The long QRect and drawText calls should wrap at an argument boundary, with continuation lines aligned under the opening parenthesis. The if in the marking loop should keep its single statement on the next line, without braces. Elsewhere, trailing member comments should realign, access labels should get a small indent, and long chained or braced-initialiser calls should break.

The main thing to watch is that only whitespace and line breaks change. No tokens should be reordered, and no string literal should be split in a way that alters its text. The SQL fragments in the sheet-record query are adjacent literals joined by the compiler, so rewrapping them is harmless, but I should confirm the wrapped text still concatenates exactly as before. Comments with non-ASCII characters, such as the X̄ in the ChartPoint comments, should survive intact, with only their column moving. Macros like ASSERT_NO_FATAL_FAILURE that take a wrapped argument still expand the same way.

For verification, the existing chart and statistics tests should pass without modification, because behaviour is unchanged. More useful going forward is a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That check locks in the style, so this file and the others cannot drift back.